Each server procedure currently gives its name twice: once when it is registered and once more, together with its parameter names and the count of required arguments, inside its body where the arguments are read. Nothing keeps these copies in agreement. If one is renamed or the parameter list is changed, argument errors can end up reporting a name the procedure is not registered under, and the registry has no record of what parameters a procedure takes. Each procedure's name, parameters and required count should be declared once, and both registration and argument reading should use that single declaration.

At present, ustaw_do_ksiegowania builds its Args from the literal "RM_UstawDoKsiegowania", a list of six parameter names (tabela, nowa_wartosc, stara_wartosc, kolumna_id, rezerwa, podzapytanie) and the count 6. The registrar then adds the procedure again by that same literal. generuj_opisy does the same thing with "AP_GenerujOpisyDokumentow" and three parameters. The log, configuration, buffer and marking procedures in other files follow this pattern too. Since the name appears in two places per procedure, and the signature exists only inside the call to Args, the registry knows a procedure only by its name and cannot list its parameters. Nothing checks that the two copies of the name agree.

I will put one Signature constant next to each procedure, holding its name, its parameter names and its required count. Args will be built from that Signature, and add_procedure will take the same Signature in place of the bare string. I considered keeping the string in add_procedure and only sharing a name constant, but that still leaves the parameter list out of the registry. Passing the whole signature lets the server objects describe each procedure completely. Each constant goes just above the comment block of its procedure, so the declaration and the documentation stay side by side.

The Args overload that takes a Signature, and the add_procedure overload that takes one, probably belong in shared headers, and I still need to check them. Every file that registers procedures has to be moved over together. Some messages still contain the name written out by hand. The ServerError text in ustaw_do_ksiegowania does, and in another file the name is passed to scope_of. Those are left as they are for now. They are another copy that could drift, so I should make sure they still match the name in the constant. The required counts must not change: 6 and 3 here, and 8 of 9 for AP_ZapiszDoLogu, so that its optional ninth argument is still accepted.

A test should call each procedure by its registered name, once with exactly the required number of arguments and once with too few. The too-few call should produce an error that carries the same procedure name as before. If the registry can now list parameters, the test should also confirm that the listed parameter names match the signature.